In the password copy step (TBGERSENHA), new users are inserted and existing users' passwords are refreshed by running SQL directly on a query from the copier. These writes bypass the copier's own write path. That path covers the copy's transaction and commit grouping, the trigger switch, the trace, and the failure handling. If a commit fails, the result is inconsistent with every other copy. Both writes should go through the copier the way other copies do. The existing behaviour must stay: empty optional columns become null, and the refreshed password stays a bound value rather than literal SQL text.

Today `VerificaSenha` takes `base.consulta()` once and hands that query to `insere` and `renovaSenha`. `insere` resets the query, builds the INSERT with named parameters and fills each column from the source row. `EMPRESA_PADRAO`, `INFORMATIVO` and `GRUPO` are set to null when empty. It then runs `Parametros` over the SQL and calls `ExecSQL`. `renovaSenha` resets the same query, binds `SENHANOVA` and `NOME`, and calls `ExecSQL` without `Parametros`. The comment above it says the password is bound by the database layer, not inlined.

The problem is that `ExecSQL` on a bare query is invisible to the copier. Whatever `Copiador` does around a write does not happen here. That includes opening or joining the copy's transaction, grouping commits, toggling triggers, writing the trace and routing failures. The frame now cares about commit failures leaving no transaction open and nothing written. A write that goes around it cannot be reasoned about that way. The same pattern exists in `preparaEntrada` and in `AtualizaCadastro`, so I am moving those in the same pass.

My plan is for both helpers to take the `Copiador` instead of a query, and build their statements as a standalone `db::SqlText`. For the insert, I fill the parameters by name exactly as now, keeping the empty-to-null rule. Then I run `Parametros` on the text, put it in a `Lote` from `base.lote()`, and pass it to `base.grava`.

The update needs different handling, because running it through `Parametros` would probably inline the password into the statement text. I will send it through the copier's variant that keeps values bound, `gravaComValores`, so the comment remains true. I still need to check what its boolean argument controls, and confirm that it takes part in the same transaction as `grava`.

Keeping `base.consulta()` and only wrapping it would have been simpler. But the query would still be a side channel, so I am dropping it from `VerificaSenha` entirely.

The key is still computed and checked with `base.existe` before deciding between insert and refresh. The outcomes do not change: `Copiado` for an insert, `Ignorado` for a refresh. The reset-and-reuse of one query across rows goes away, because each call builds a fresh text. That removes any risk of stale parameters leaking from an insert into the next update.

In the other files, `preparaEntrada` needs the `Copiador` and reads `ctx` from `base.ctx`. `AtualizaCadastro` copies the prepared text per row and fills it through the lambda. It then writes through `grava`, passing `QueryContingencia2` as the query to use. The password step passes an empty string where the others do too. I should check that this does not lose a trace name that matters.

A test should pin three things. A password insert and a password refresh both land inside the copy's transaction. A failing commit leaves neither written and no transaction open. The refreshed password does not appear inlined in any traced SQL. The frame test for failing commits on a deferred reference already covers the general guarantee. A case specific to TBGERSENHA would show that this step now shares it.